The plan-size bound test for BuildPlan only checks that an oversized request is refused; it never checks that a request landing exactly on the bound still succeeds. I want both sides of that limit covered, so an off-by-one in the bound gets caught.

Today every case in holdsTheBoundUnderEveryRule passes the same requested amount, 1e12, to BuildPlan. With the `many` destinations and either the `budget` or `perFolder` rules, the expected result is std::nullopt. With empty destinations it is an empty plan. So the test only shows that a huge request is refused. A check that refuses too early, for example one using >= where > is meant, would still pass.

I'll make the requested amount a per-case field, next to `lines`. With `many` and `budget`, a request of 1000 should probably produce exactly 10'000'000 lines, the largest plan allowed, and 1001 should return nullopt. The existing 1e12 cases stay as they are. The failure message should stream `c.requested` rather than the destination count, because the request is now what tells the cases apart.